Today only Ctrl+C stops a transfer cleanly between two chunks. SIGTERM from `kill`, or a hang-up when the terminal closes, just kills the tool mid-chunk. A second Ctrl+C while a phone call hangs does nothing useful. The tool should stop cleanly on SIGTERM and SIGHUP too, and exit with 128 plus the signal's number so the shell can tell which signal stopped it. A second signal should end the process at once. Signals ignored at start, as under nohup, must stay ignored.

The session header keeps a single saved `sigaction`, `previousInterrupt`, for SIGINT. Its only query is `Interrupted()`, a plain yes or no, so the exit status is always the fixed 130. To cover SIGTERM and SIGHUP I want one table of stop signals, SIGINT, SIGTERM and SIGHUP. Beside it go parallel arrays of saved actions and of flags saying whether each handler was actually installed. The flags matter because I skip any signal whose current disposition is SIG_IGN, which keeps nohup and background jobs behaving as they should. They also tell the destructor which previous actions to restore. Instead of a boolean, the handler records which signal came first. A new static query, `StoppedStatus()`, turns that into 128 plus the signal number: 130, 143 or 129. It falls back to 130 when no signal came.

A second signal is handled by the handler itself. It resets the signal to SIG_DFL and re-raises it, so the shell sees the real cause of death. Everything in the handler has to be async-signal-safe, so output goes through write(2) on lock-free atomics. The verb code still returns `kExitStopped`, and RunVerb probably maps that to `StoppedStatus()`, which I still need to wire in. The file comment has to cover the new signals. Tests should pin three things: SIGTERM gives 143, a signal ignored at start stays ignored, and the previous actions are restored afterwards.